The allocation counter used by the wrapper tests exposes two thread-local globals. Each test has to reset, toggle and read them by hand. I want the counting state hidden behind a simple start/stop pair, so a test only brackets the code it checks and reads back how many allocations the calling thread made.

Today the counter file defines countingAllocations and allocations as thread_local variables in kelmora::vst::test. The replaced operator new bumps allocations whenever countingAllocations is set. The test file declares both extern and drives them directly: it zeroes the count, sets the flag, runs processReplacing, clears the flag and compares. That lets any caller leave the flag on or forget the reset, and it couples the tests to the variable layout. I will move the two variables into an anonymous namespace, shorten them to counting and counted, and keep operator new's logic the same. Two functions in kelmora::vst::test take over the state. startCountingAllocations resets and enables counting. stopCountingAllocations disables it and returns the total.

The variables stay thread_local, so counts still cover only the calling thread, and the new header comment says so. The test file has to swap its extern declarations for the two function declarations and use the pair around the audio-path calls, still expecting zero. The operator delete overloads do not change. The existing zero-allocation test already pins the behaviour down.